Soil-type codes and the unit weight of water are hard-coded as magic numbers in many places: sand is `== 4`, rock is `6 || 7`, drained is `>= 4`, soft clay is `1`, and the `9.81f`/`0.036f` choice is repeated. These copies can drift apart silently. Each soil code's behaviour and the water unit weight should be defined once and shared, with results unchanged.

In OVBAT the overburden stress sums GAMT over the layers down to Z. For a layer with IDSOIL equal to 4 whose reach lies below DWTB, it subtracts the water column, using gw picked inline from IUNIT (9.81 for SI, 0.036 otherwise). The layer copier, the envelope shape, the slope warning, the p-y generator table and build_soil_model each repeat their own form of that gw choice or of a code test. I'll move all of these to a shared soil-code table and a shared water_unit_weight(IUNIT). OVBAT will ask whether the code carries water_in_stress instead of comparing against 4. Grouping the flags per code is better than a local constant for each file, like the old kSand or kSoftClay. Those hide the same facts in separate places.

The values must come out identical. Water weight must keep the single-precision constants widened to double. Only code 4 gets water_in_stress. Unknown codes must still fall back to soft-clay behaviour, as generator_for did. A test should check OVBAT's result above and below DWTB in both unit systems for a sand layer and for a non-sand layer.